The source files carry no licence marker, so anyone reading or packaging a single file cannot tell what terms it is under. Every source and header, fuzz targets included, should say at the top that it is GPL-3.0-or-later, in the form license scanners recognise.

This fuzz target, which feeds arbitrary bytes to the script host as a mail script and checks the header section, starts straight with its descriptive comment. Like the other sources, it has no licence line. I am putting an SPDX identifier comment for GPL-3.0-or-later as the very first line, above the existing comment. A full licence header block would be heavier than needed. An SPDX tag is short and machine-readable, and it matches what every other file in the tree gets at the same time. Headers that begin with #pragma once get the tag above the pragma, which is harmless.

While I am in the file I rewrap the range-for in BuildMessage. It pairs To, Cc and Bcc with the message's lists, and it now breaks after the colon so the initializer list sits on one line, which is probably the layout the formatter currently produces. Behaviour does not change. A check that every source's first line carries the SPDX tag would keep new files consistent.